Painting a page is budgeted per drawing record, so one text record with many glyphs counts like a single line and a page can't stop partway through it. The cost of drawing placeholder notes on screen also isn't accounted for at their real size. Pages should be charged for what they actually put on the screen.

Today the header says paint_drawing treats each record as one item of the page's `items`, and returns false only when it stops before the last record. A text record is charged as one unit no matter how many glyphs it holds, so the metering can't stop inside it. I want each glyph of a text to count as part of its record, so the page can stop inside one, and the comment has to say that false also covers that case. The grid painting elsewhere now checks `items.stopped()` after each line's text for the same reason.

Callers that charge screen text for a placeholder need the note's size. paint_placeholder computes that size internally, capped by `max_text` (default 200). Rather than copy that rule, I'll expose it as placeholder_text_size with the same default, and have paint_placeholder use it so the two can't drift. A test should check that a budget running out mid-text makes paint_drawing return false, and that the reported size never exceeds `max_text`.